The control-system combo in the taxpayer data page hardcodes its two choices (1 "SITI", 2 "SIR"). Other forms likewise repeat their own copies of fixed code lists. The page should take its choices from one shared reference list, so labels and codes cannot drift between forms.

Today fillLists builds the Siti combo with the local fixed helper, passing an inline pair of codes 1 and 2 with the texts "SITI" and "SIR". Other forms hold fixed lists too. The voucher types appear in more than one place as literal strings, and the activity types and exemptions in one. The demo widest-value tool also needs to know these lists to pick the code with the widest text. A literal copy in this page is one more place that must be kept in sync by hand. So I want the page to read a shared list, reference::controlSystems(), from the code-list header.

The fixed helper takes a braced initializer of Value/const char* pairs and converts each text with fromUtf8. The shared list yields int16 codes and QString texts, so it does not fit that helper. I will do what fixed probably does by hand: SourceControl on list(Siti), Clear, then AddItem for each code wrapped in V, with the text passed through as it is. The other combos (pers_, categ_, carcod_) stay on fixed. The shared list should keep codes 1 and 2 with the same texts and order, so stored values still match. A test should check that the Siti combo offers exactly those two entries, in that order.